Column breaking in the vertical Mongolian paragraph ignores the Unicode line breaking rules. It breaks before whichever run would overflow the height, so a column can start with closing punctuation such as "，" or "》", or end with an opening bracket such as "《". A trailing space can also push a word into the next column, and that space then counts in the column's height. Columns should break only where UAX #14 allows, and a space at the end of a column should hang instead of forcing a break. Selection boxes, hit testing, metrics and upright glyphs must agree with where the text is actually painted, including alignment and justify gaps.

Today calculateLineBreaks walks the runs and closes a column as soon as extent plus the next run's full length passes the height. Any run boundary can start a column. That is how a comma or closing bracket ends up at the head of a column. A run ending in a space also counts that space, so a word whose letters fit is pushed down just because of its trailing space. LineInfo carries a single height, and addLine receives it from the caller. Nothing separates the painted extent from the extent with a hanging space.

I will compute two facts per run, once per paragraph, and rebuild them whenever the run count differs. The first is the run's length without a trailing space, which measures the visible part. The second is whether a column may start with that run. For the second, the reference is QTextBoundaryFinder in Line mode. Building one finder over the whole text for every paragraph would be wasteful, since most boundaries are ordinary. So I decide the easy cases myself. Before a space there is never a break. After a line feed there always is. Before a word character or ideograph that follows spaces, a break is allowed unless opening punctuation precedes those spaces. Between ideographs, or between a letter and an ideograph, a break is allowed. Everything else goes to a finder over a window of 64 characters on each side of the run start. Nearby questions share one window, because the rules look back across spaces and a little ahead. I keep word characters below U+2E80 so that kana and iteration marks, which have their own no-start rules, go to the finder.

The breaking loop then tracks the last run on the open line that may begin a column. A run that overflows by its visible length either starts a new column, if a break is allowed before it, or carries the runs since the last opportunity with it. If there is no opportunity, the group overflows in a column of its own. A run that is only a space has no visible length, so it never triggers a break and simply hangs. addLine now measures the line itself. It stores fullHeight, and a painted height that drops the hanging space when only the space runs past the layout height. The maxLines check moves into a shared admitLine so the empty line after a trailing line feed obeys it too.

Several readers need updating. The intrinsic height should use fullHeight, and its soft minimum must add the whole unbreakable group at the start of the next line, not just one run. Metrics report the painted height. Boxes and hit testing have ignored alignment and justify gaps until now. Alignment offset, justify gap and painted extent become helpers that drawing, getBoxesForRange, boxFromLine and getPositionForOffset all share. A hanging space's box is clamped to the column's end. Upright runs should centre on the central baseline of the rotated text in the column, falling back to half the thickness, rather than on half the thickness always.

Edge cases to watch: the first run never breaks before itself. Start-of-text in the space scan has to be handled. Surrogates are treated as possibly opening punctuation, so emoji and similar characters go to the finder. The empty trailing line keeps the previous thickness.

Tests should lay out mixed Mongolian, CJK, Latin and emoji text at many heights. Every column start should be a UAX #14 boundary according to a finder. No column should begin with closing punctuation, and none should end with opening punctuation. A second test should check that a trailing space hangs: the column keeps the space, its metric height equals the words' length, the box stays within the height, and a doubled space neither breaks the column nor takes one of its own.